Driving the menu bar from the keyboard alone is unreliable. Alt alone or F10 should put the keyboard on the first entry and show it highlighted. Left and Right should then reach every entry, including those that run a command directly rather than open a menu, such as "Gérer QSL", whether a menu is open or not; moving from an open menu should open the next one. Escape should close the menu, and a second Escape should give the keyboard back to the field being typed in. Return on a command entry should run it with the field focused again, so typing continues there. Operators logging at speed need this without a mouse.

Today the menu bar's keyboard behaviour is whatever QMenuBar does natively. The only way a test can see where the keyboard is, is `menuBar()->activeAction()`, and the existing test for a top-level entry without a submenu reaches `Mnu_Gerer_QSL` with Alt and a run of Right presses, then checks that. That ties both the behaviour and its check to Qt's internal state, which I probably can't count on to be the same across styles and platforms. It is also unclear whether it holds for entries without a menu, whether it wraps past the last entry, and where focus goes after Escape or after a command runs.

So I want one object, application-wide, that owns the notion of "the entry the keyboard is on". It handles Alt, F10, the arrows, Escape and Return itself, and answers a single question through `Entree()`: the action the keyboard is on, or null when the keyboard belongs to the window again. A singleton, `Barre_Clavier::instance()`, fits better than subclassing QMenuBar. The main window uses the bar `QMainWindow::menuBar()` provides, and an application-level handler probably covers any such window without touching how the bars are built. The existing `Saisie_Clavier` test then checks `Entree()` instead of `activeAction()`.

The edge cases matter more than the happy path. Right from the last entry wraps to the first. Whether a menu is open depends on how you arrived. Reaching an entry with no menu leaves nothing open. Stepping further from there onto a menu entry opens it only if a menu was open before. In the sequence I want, Right from "Aide" with its menu open lands on "Fichier" with its menu open. Going on to "Notes" closes it, and going on to "Aide" opens it again, so the "a menu was open" state has to survive passing over an entry without a menu. Down on a closed entry opens its menu. Escape with a menu open closes the menu and stays on the entry; Escape with none open clears the entry and returns focus to the field that had it. F10 pressed while on the bar behaves like leaving it.

Return on a command entry is subtle. The action must fire after focus is back on the field, not while the bar holds the keyboard. Otherwise the slot sees the wrong focus widget, and anything it does to the field, or any later typing, goes astray. Afterwards a plain "f" must go into the field as text, not be read as a mnemonic for "Fichier". The highlight must also be drawn even though no menu is open. The palette's Highlight colour on the entry is the visible sign that Alt did something.

The new test builds a small QMainWindow with "Fichier" (a menu), "Notes" (a bare action) and "Aide" (a menu), with a Champ as the central widget. It sends keys to the active popup when one exists and to the focused widget otherwise, as a real keyboard would. It pins down the entry and the open menu after each step of the walk, including the wrap and the reopening. It checks the highlight by sampling a pixel inside the entry's geometry in a grab of the bar. It also checks the two exits, Escape twice and F10 twice, both ending with focus on the field. For Return, the test records which widget has focus when `notes` triggers, then types "f" and expects the field to read "F".

Separately, the field-entry code now selects a proposed value when focus moves to it, so typing replaces it. The speed-typing test's CW reports change to "599" to match. That sits apart from the menu bar work, but it comes along with it.